Reading an RTF document with a long bulleted or numbered list is slow. The time each new item costs grows with the length of the list, so big documents take far too long to load. Long lists should load in time proportional to their size. In the HTML and plain-text output they must still come out as one continuous list with unbroken numbering.

Today FlowWriter::joinList keeps one QTextList per listKey in m_lists and calls add() on it for every item that follows. In Qt, adding a block to a list costs about as much as the list is already long, so a list of n items costs quadratic time overall. Rather than avoiding QTextList altogether, I'll cap a list at kMaxListPart items. When a part is full I start a new list with a continuation format: the old format, with ListStart moved on by the old list's count() and a ListContinuation property set. The format has to carry the right start number, or the second part would restart at 1. That means listStart has to move from the HTML writer into the shared model, so the builder can read it.

Consumers must hide the seams. The HTML writer should not close and reopen the list when the next part is a continuation at the same indent. Instead it keeps the open entry and points it at the new list. Plain text probably needs a look too, so its numbering follows ListStart. Tests should read a numbered list of 150 items and expect one <ol>, 150 <li>, and plain lines "1. voce 1" through "150. voce 150". The big-document test should gain a 5000-item bulleted list, with every item still in a list.